ReadSmallFile always asks the open file for its size, then reads until a read returns zero bytes. When the size is already known from opening, this costs an extra size query and an extra read at end of file. Small files should read whole with fewer calls, and files that grow while being read should still be read to their end.

Right now ReadSmallFile opens the file, calls file->Size, and loops reading 4096-byte chunks into bytes, checking too_large against max each time. It stops only on an error or a read that returns 0. So every file pays for a Size call and a final empty read. If the handle can report the size it saw at open through SizeAtOpen, I can skip Size entirely. I can also stop early once a short read brings bytes->size() exactly to that size. I only do this when got is less than the buffer. A full buffer could mean more data follows, and if the file grew, bytes will pass the known size and the old rule of reading until 0 still applies.

If SizeAtOpen reports nothing, the behaviour stays as it is. The too_large check still runs at the top of each pass. Tests should cover a file whose size is known and not a multiple of 4096, which should finish with no zero-byte read. They should also cover a file that grows after open, which should be read fully, and the unknown-size path. Whether every FileEnv implements SizeAtOpen probably needs a look.